When an input is a FIFO that nobody has opened for writing, or a pipe whose writer sends nothing, the render program hangs. Interrupting it with a signal does not end the wait, so the session cannot be stopped cleanly. This happens during the render itself and also during the loudness passes that a loudness target or album gain uses. Every signal that ends a session should also end any wait for input. The program should then exit with 130 and leave no temporary or output file behind, the same as when a signal arrives mid-render.

Right now `openInput` builds a `SoundFileReader` from the path alone. Every reader is made that way: the one `renderFile` uses, the one `analyseOutputLoudness` uses for each search pass, and the one `measureInputLoudness` uses for album input levels. So an open or a read that blocks on a FIFO or an idle pipe has no way to learn that a signal arrived. The cancellation we have lives in the progress callback and in `cancelled()`. The callback only runs between segments, so it never fires while the reader is stuck in the kernel. That is the cause of the hang.

My fix is to pass a `const std::atomic<bool>*` into the reader, one the signal handler can set. `openInput` takes it and hands it to the `SoundFileReader` constructor. I expect the reader to watch it while it waits and throw `RenderCancelled` soon after it turns true. Whether the reader actually does this still needs a look. The flag could be polled through the existing `RenderProgress` lambda instead, but that path never runs during a blocked read. A plain atomic is also one of the few things a signal handler can set safely, and that rules out a `std::function`. The pointer may be null, and the reader must tolerate that, so callers that don't care can keep the default.

This has to reach every caller. `RenderRequest` gets a `cancelRequested` member, and `renderFile` forwards it from there. `analyseOutputLoudness` and `measureInputLoudness` take it as a trailing defaulted parameter. `RenderRun::renderTrack` stores `environment.cancelRequested` into the request and passes it into the search measure. `searchAlbumGain` threads it through both of its passes. One edge case matters: the album input-loudness loop catches every `std::exception`, so a `RenderCancelled` thrown there would be swallowed. After that parallel loop, `searchAlbumGain` has to check `cancelled()` again and rethrow, or an interrupted session would go on to analysis.

The tests should run the real program with stdin wired to a pipe, or with the input being a FIFO. They should wait until `/proc` shows the executed binary holding that descriptor, so we know it is really blocked. Then they send each session-ending signal and assert exit 130 with no output file and no temporary file left behind. The cases to cover are a FIFO nobody has opened for writing, a pipe whose writer stays silent, and a pipe that is read during a loudness-target pass. To support this, the test helper `start` needs an optional stdin descriptor.